The competitor search tests repeat the same scaffolding in two places. Both table-driven tests declare their own local struct for a case, holding a description, the search criteria and the expected competitor numbers, and both declare their own little helper that builds criteria by applying a setter. Anyone adding another table of search cases would copy it a third time. I want that scaffolding written once and shared by every table-driven search test in this file, with the cases themselves and what they check left exactly as they are.

Right now CriteriaNarrowAndOrder and TypedTextIsTakenLiterallyAndNumbersOnlyInPlainDecim… each open with an identical local struct Case, with fields what, s and expected, and an identical generic lambda `with`. That lambda default-constructs a CompetitorSearch, passes it to the callable it is given, and returns the result. Each test then builds a const array of cases and loops over it, comparing find(c.s) against c.expected and streaming c.what as the failure message. The two copies are word for word the same. Nothing is broken; it is just duplication that will spread as more search tests are added.

I'll move both pieces into the anonymous namespace, just after the fixture class, so they stay local to this translation unit. The struct gets a more descriptive name, SearchCase, because at namespace scope a bare Case says too little. A generic lambda can't sit at namespace scope as neatly as it sits inside a function, so `with` becomes a function template taking the setter by value as a template parameter. Call sites like `with([](auto &s) { ... })` stay exactly as they are: deduction picks up the closure type and calling it on a CompetitorSearch& works the same way it did. I considered making `with` a static member of the fixture, but the case tables are brace-initialised inside the test bodies, and a free helper keeps those bodies as plain as they are today.

One detail to check is that the name `with` doesn't collide with anything else in the anonymous namespace or in the headers this file includes. Inside the test bodies the only other change is the element type of the arrays and of the range-for loop variables. The initialisers and expected lists stay untouched, so aggregate initialisation of SearchCase has to accept the same three-element braces, which it will since the member order is unchanged.

Nothing outside these two tests needs to change. find is already a protected fixture member, and NoCriterionGivesTheListInItsOrder doesn't use the case table.

No new test is needed, because this is a refactor of test code. The check is that both tables still compile and every case still passes with the same expected numbers in the same order. That covers the literal-text cases for underscore and percent and the age-range cases that reject non-plain-decimal input. If any expectation changed, that would mean the criteria were being built differently, which must not happen.